scan39 gives no way to find out which version is installed. Today the only informational option is --help. When someone reports a decoding problem, or a script has to check that it has a recent enough build, there is nothing to ask the tool. I want `scan39 --version` to print the version and exit without needing any pictures, just as --help does. It should be listed in the usage synopsis and in the option list, in both the English and the Chinese help text. Since users type it, the flag name is part of the request.

ParseArguments walks the argument list and sets fields on the options struct as it matches each flag. --help and -h set o.help. Any unknown dash argument falls through to an error. Once the loop ends, `if (o.help) return {o, {}};` returns early, before the checks that need other options or pictures, such as the check that rejects grade-only options without --grade. So `scan39 --version` fails today as an unknown option, and there is no other way to ask for the version.

The cleanest approach copies how --help works. I'll add a `version` boolean to the options struct, which lives in a header I still need to edit, and match the literal "--version" in the same if/else chain. I'll give it no short alias, because -v usually means verbose and a user could expect that. The early return then becomes `o.help || o.version`. That keeps the validation that follows from rejecting a bare `scan39 --version` for having no pictures, and it also lets `--version` sit next to other flags without tripping their consistency checks. I prefer a separate flag over overloading o.help, because the caller must print different text.

This parser does not print anything itself. So whatever consumes ParseResult, probably main, has to check o.version and print the version string before it tries to decode. Where that string comes from, a build-time define or the application version, still needs a look. If both --help and --version are given, the caller's order decides which one wins, and I'll check that order on purpose.

Both branches of UsageText change. The synopsis line becomes "scan39 --help | --version", and a "--version" entry goes below "-h, --help" with "show the version" or "显示版本号". Tests should confirm that ParseArguments on {"--version"} succeeds with version set and no error, and that pictures are not required. They should also check that "--version" combined with a grade-only option does not return the "works only with --grade" error, and that both usage texts mention --version.